The collector's own fields, the ones they define themselves such as "Paid", appear only in the detail panel. They cannot be seen as columns in the main grid, and the grid cannot be sorted by them. Each own field should be offered as an extra grid column after the described columns. It should start hidden, be shown through the usual choice of columns, and sort by value. Once shown, it should stay shown the next time the catalogue is opened.

The part that edits own fields rebuilds its editors in syncFields whenever the catalogue's fields change. It then tells the commands object only that its height changed, so relayout runs, and the grid knows nothing about these fields. The column chooser already has setExtraColumns, which takes a key and a name per column. So I can let the part emit a signal carrying the synced fields, in catalogue order, just before heightChanged, and have OwnFieldsCommands handle it. I'd rather use the part's sync than hook into fieldsChanged in the commands object. The part is the one place that already sees every change to the field list, including undo.

The handler reaches the grid through a getter on GridColumns and registers the extra columns. The key is "field:" plus the field's ID from model.ownFieldOfColumn, so the shown/hidden choice survives a rename. The name is looked up by col - panel::GridColumns from a copied QStringList, since the fields vector doesn't outlive the call. The model gets a callback for the values that returns nullptr when the session is closed, so no stale pointer is kept. setOwnColumns and ownFieldOfColumn on the model probably still need writing or checking. A test should cover a few things. It should add an Amount field with values on two of three cars and check the column count and that the new column starts hidden. After showing it, the heading should be correct and the amounts formatted, with an empty cell for the missing value. Sorting by that column should order the rows by value, not by text. Reopening the catalogue should keep the column visible.